The families file reader takes any finite plunge or angle, even 1E300 radians, though famgen and the family editor never write such values. A hand-edited or damaged file therefore passes reading, and a wildly wrong attitude only turns up later, or never. I want the reader to refuse a plunge outside 0 to pi/2, or an angle outside the family editor's lowest (-3 pi/2) to famgen's highest (2 pi). The refusal should name the file, the line and the value as written. A limit written rounded to seven decimals must still be accepted. Friction and cohesion are left to the block calculation.

Today, `ReadFamilies` walks each row's six values: pole plunge, pole angle, family plunge, family angle, friction and cohesion. It stores whatever `reader.Number()` parses. The only limit on size is conversion: 1E308 is refused, while 1E300 is read, and a test even checks that the dip direction derived from it stays finite. The famgen plot test likewise feeds angles such as 1e300, -1e300, 123456789012345 and -7.5 through drawing and `MeanPlaneAttitude`. Everything downstream copes numerically, but these numbers cannot come from either writer. So a bad file is accepted silently instead of being pointed at.

The plan is to check the four attitude values while the row is read. Plunges are checked against 0 to pi/2. Angles are checked against -3 pi/2 to 2 pi: the editor writes pi/2 minus a dip direction of 0 to 360, and famgen writes 0 to below 2 pi. The file holds seven decimals, so the comparison has to be done the way `FrictionBelowRightAngle` already does it, by rounding to units of the seventh decimal. Otherwise 1.5707963, which is pi/2 as written, would fall below the true pi/2 on one side, and -4.712389 would fall outside -3 pi/2 on the other. I will put this in a small helper, plus `PlungeInRange` and `PoleAngleInRange` declared next to the friction check, so the rule sits with the file's other documented limits. I will also update the `FamilyRow` comment, which still says "any range".

The refusal has to name the value as the file holds it, not a reformatted double. So the line reader should keep the trimmed text of the last value beside `Line()`. The error is Malformed, with the path, the line and that text, and the reason key is "valore fuori dei limiti ammessi". That key must appear in the text table in every language, so the shipped-texts test list grows. I am deliberately not range-checking friction and cohesion here. The block calculation already refuses those itself and names the family, which is more useful. So with `FamiliesScope::ThroughFamilyCount`, a friction of 1.5707963 still reads fine, while a family plunge of -0.1 is refused at its line.

Edge cases come from the rounding. -0.0000001 is a whole unit below zero and is refused, while 0 is taken. 1.5707964 is refused and 1.5707963 is taken. For angles, -4.712389 and 6.2831853 are taken, and -4.7123891 and 6.2831854 are refused. Negative zero and values that round onto a limit behave like the limit.

Some existing expectations break. The `SmallFamilies` fixture puts -0.7831816 in row 2's family plunge, which is now out of range. I will move it to the family angle, where it is valid, and update the expected written bytes to match. The 1E300 test now expects a refusal at line 12, its angle line. The famgen extreme-values test should expect `ReadFamgenFamilies` to fail at line 11 instead of drawing. The later -7.5 attitude check on `MeanPlaneAttitude` stands, since that never goes through the reader.

The new test should start from the galleria example file. It should rewrite lines 11 to 14, which hold row 1's pole plunge and angle, then family 1's, with each limit and a value just past it. It then asserts either success, or Malformed with path, line, item and reason. It also needs the through-family-count case, so that the friction stays with the block calculation while the plunge refusal still fires.